When I run an in-place recursive conversion over a folder that mixes PNGs and JPEGs, the closing summary's byte totals are misleading. A PNG's input stays on disk and its JPEG is written beside it. The summary treats that as a saving instead of added bytes. The "before → after" figures should match what the folder weighs before and after the run.

Today BatchReport::finished adds each converted, kept or planned outcome's inputBytes to bytesIn_ and its outputBytes to bytesOut_. That is correct when the output takes the input's place. It is also correct when the output goes somewhere new. But in an in-place run, only JPEGs are recompressed into themselves. A PNG keeps its file and gains a new JPEG beside it, so after the run the folder holds the input plus the output. The summary reports "input → output", which looks like a shrink when disk use actually grew.

The planner already knows which case applies: naming.inPlace is set, but the per-file inPlace is false. I'll record that as addedBesideInput on PlannedFile, copy it into FileOutcome, and have the report add inputBytes on top of outputBytes for those files. Having the report re-derive this from file names or extensions would duplicate the planner's decision.

The test builds a folder with a PNG and a quality-100 JPEG, then sums file sizes before and after `-r --in-place`. It asserts the summary reads "2 files, X bytes → Y bytes". Both totals must stay under 1 KiB so the sizes print as plain bytes.